When a fetch fails because the configured proxy cannot be reached, the error message says only "connection refused" or "could not connect". It reads as though the directory site or country page server were down, so a user whose http_proxy, https_proxy, all_proxy or --proxy points at a dead or wrong host has no hint that the proxy is at fault. The message for a failed connection should name the proxy, by host and port, when the proxy is the server that could not be reached. When the site's own server is the one that failed, the wording should stay as it is today.

Today TransferErrorWords takes the easy handle and the CURLcode. For CURLE_COULDNT_CONNECT it reads CURLINFO_OS_ERRNO and returns kConnectionRefused when the error is ECONNREFUSED, else kCouldNotConnect. libcurl reports the same code whether it could not reach the origin or the proxy in front of it. A resolve failure on the proxy already has its own code, CURLE_COULDNT_RESOLVE_PROXY, which maps to kProxyNotFound. A refused or unreachable proxy gets no such code. So the information is lost by the time it reaches us, and the user sees a message that blames the wrong host.

The only place libcurl says which host it tried is its error buffer, which holds text like "Failed to connect to HOST port N". I'll give each FetchConnection a CURL_ERROR_SIZE buffer. I'll clear it and register it with CURLOPT_ERRORBUFFER in SetOptions, so every handle fills its own. Then I compare the host and port named there with the host and port of the address we asked for. If they differ, the failed connection went to the proxy.

I could instead decide up front whether a proxy applies. That means reading g_proxy and g_noproxy, or the environment variables and no_proxy matching. But that would copy libcurl's own proxy choice, and it gets no_proxy wildcards, the per-scheme variables and all_proxy wrong in small ways. Comparing against what libcurl actually tried avoids guessing. Parsing its English text is fragile, so the code has to fail soft: anything that does not start with kConnectFailedPrefix, or lacks kPortWord, yields an empty result and the old wording.

For the address side I take CURLINFO_EFFECTIVE_URL and run it through the CURLU API. I get the host and the port, using CURLU_DEFAULT_PORT so an address with no explicit port still compares as host:80 or host:443. curl_free and curl_url_cleanup must run on every path, including when curl_url() returns null or a part is missing. They accept null, so one cleanup at the end is enough. There are edge cases to keep in mind. The effective URL may change after a redirect, which is what we want, since the failed hop is the one to compare. An IPv6 host probably comes back from CURLUPART_HOST in brackets, while libcurl's message may print it without them. A mismatch there would wrongly name the "proxy", so that case needs a look. Case differences in host names also probably need a look, since the comparison is plain TextEquals. The port parse stops at the first non-digit; find_first_not_of returning npos still gives a correct substr.

TransferErrorWords now takes the FetchConnection, so both callers change: OpenCurl's t_openError and CurlOutcome. When a proxy is found, the message becomes kProxyWord, the host:port, ": ", and the usual words. That gives "the proxy HOST:PORT: connection refused" under the existing refused-or-not split.

Tests should cover these cases. With --proxy pointing at a closed local port, the error names that host:port and says connection refused. A direct fetch to a closed port keeps the plain wording with no proxy named. An error buffer that is empty or in an unexpected form falls back to the plain words. A default-port URL compares equal to libcurl's "port 80" text.